Several processes can update the same printer's settings at once, and the shared settings are stored as four-word binary values. Two of these are the capability words ("OEMSupportCapability") and the enable-function bits ("OEMEnableFunction"). When two processes change different words or bits of one value at nearly the same moment, one process's change can be silently lost. The other process read the value before the first wrote it, then wrote its own copy back over it. Every change made by concurrent writers should survive, because losing one turns a feature on or off without anyone asking for it.

SetCapabilityWord and SetEnableFunctionBits each do a read-modify-write. They Read the four DWORDs into a local array, change one word or one masked bit of one slot, and Write the whole array back. Nothing ties the read to the write. If another process writes between the two steps, my write overwrites its change with the stale words I read earlier. Each individual Read and Write is probably fine on its own. The problem is the gap between them.

The fix is to run the read and the write together inside one store transaction, using platform::StoreTransaction from platform/store.h. The lambda returns the Write result, and the caller sees it as before. The store is SQLite, shared between processes with WAL and a busy timeout. A transaction that serialises the whole read-modify-write against other writers is therefore the natural tool. A process-local mutex, such as the recursive mutex the store already has, would not help across processes. Retrying on a version check would duplicate what the database already gives me. I still need to confirm that StoreTransaction takes the write lock up front, BEGIN IMMEDIATE style, rather than upgrading a read lock. Otherwise two readers could both hold shared locks and one would hit busy on upgrade instead of waiting. I also need to confirm that Read and Write re-enter the same connection inside it.

The edge cases stay as they are. The invalid-slot check in SetEnableFunctionBits runs before any transaction, so it still logs and returns false without touching the store. The dwSource mapping for the Read stays unchanged: PDS_USER reads the user store, and anything else reads the printer store. A failed Write should roll back and yield false. Other read-modify-write sites probably need the same treatment; the installable-option feature keywords merged by the detection command already run in one transaction through UpdateStore. Those are worth a pass.

A test should fork several processes against one printer handle, after resetting the store so each child opens its own connection. Each child toggles its own bit of slot 1 off and on many times. After all children exit successfully, the word should hold every child's bit set. Without the transaction, some bits would probably end up cleared.